When a resumable download finds that the partial file it holds is already complete (the server says the requested range is already satisfied), the request reports a size of zero. It should report the held file's real size, because that file is the finished result and progress receivers need the true total.

In handleOutcome, when the outcome has rangeAlreadyComplete set, the code sets contentLength_ to 0 and does nothing else. In that case no body arrives and the file at the temporary path is already the whole download. The progress delegate therefore never learns how big the result is. resumedBytes_ is also left unchanged, while the other branch sets it from keptBytes. A receiver watching a download that completes this way sees it finish with nothing reported.

My plan is to read the size of effectiveTemporaryPath() with the error_code overload of std::filesystem::file_size, so a missing or unreadable file sets the error code rather than throwing, and I take 0 in that case. I store that size in resumedBytes_. Then, but only if sizeReported_ is still false, I set the flag and call requestDidReceiveSize on the locked progress_ with that byte count, so the size is never reported twice. A test should leave a complete partial file with its validator in place and let the server answer the range as already done. It should then check that the request finishes and that the receiver records a size equal to the file length.